The patient search form paints its own small head-and-shoulders picture for patient rows and registers it with the list under "Patient". The list control already supplies a head-and-shoulders marker for icon keys its image list does not hold. Two copies of one picture can drift apart. Patient rows should show the list's standard marker, and that picture should be defined in one place.

Today `frmSearchPatient` builds `patientIcon()` itself. It is a 16×16 transparent pixmap, antialiased, with a filled ellipse for the head and a rounded rect for the shoulders in `QColor(0, 102, 153)`. The form passes it to `ListView1->setSmallIcon` under the key "Patient". The list view's `markerIcon()` is what rows get when their icon key is not in the image list, and it now draws the same head-and-shoulders shape. So if I drop the registration, rows keyed "Patient" fall through to that marker and look the same. I'd rather do that than keep a second drawing routine in the form. I'll also delete `patientIcon()` and the `QPainter` and `QPixmap` includes, but only after checking that nothing else in this file still uses those classes.

There is no new side effect: every unregistered key in any `ui::ListView` already shows a head-and-shoulders picture, not only patient rows. I need to check whether other lists rely on the fallback. A test should confirm two things. Rows keyed "Patient" still get a non-null 16×16 icon through the fallback. The form no longer registers its own "Patient" icon.